Importing the p384 extension module eagerly imports Python's `logging` and creates its logger, even when nothing ever logs. Across the velna extension modules this adds to import time. The module should still expose `logging` and `log` as before, but the `logging` import should wait until first use.

Right now the p384 module init imports `logging` at load. It stores the module as `m.logging`, then calls `logging.getLogger("velna.crypto.p384")` and stores the result as `m.log`. Nothing else in this init uses either object, so doing that work up front is pure cost. The same pattern shows up in the other extension modules (utils, keys, portal, access, crypto, aws, events, user, client). I'm switching all of them to the shared `velna::py::bind_lazily` helper. It takes an attribute name, a module to import, and optionally an attribute on that module and an argument to call it with.

Here I only need the two bindings. One is `logging` → `logging`. The other is `log` → `logging.getLogger("velna.crypto.p384")`. The logger name stays exactly the same. The `ec` and `backend` bindings stay eager because later code depends on them. A test should check two things. First, `velna.crypto.p384.log` resolves to the logger named "velna.crypto.p384", and `p384.logging` is the `logging` module. Second, where feasible, importing p384 alone doesn't bring in `logging`.